The main window has no working device link. The connect/disconnect button, the auto-connect and connection timers, "Get Config.", "Apply Config." and the Commands page's Send button do nothing. On show, the form leaves a placeholder where it should fill the COM port list. A user cannot pick a port, connect to the GCU, read or write its configuration, or send a manual command. Until that works, the window is useless against real hardware.

Today WireLayoutHandlers attaches handlers for the command file buttons, live telemetry and the translation page, but nothing for the serial link. FormShow still has a comment saying SerialLoadComPorts comes next "once it exists", so the port box stays empty. The link machinery now exists on the form: the router, the exchange, the TSerialPort event handlers, OpenLink/CloseLink, the two timers, GetConfig and the click handlers. What is left is to hook it up at the same points where every other area is hooked up. I call WireSerialPortEvents first so the port object's receive, send, connect and disconnect events reach the form before any button can open a port. Then I attach the connect/disconnect button, both timers, BCommunicationGetConfig, BApplyConfig and BSend. In FormShow I replace the placeholder with a real SerialLoadComPorts call, after SetLiveControls("INACTIVE").

I keep this as plain AttachHandler calls rather than connecting signals inside each handler's own file. That keeps a single place that shows every wired control, and the layout-name lookup stays consistent. The timers are passed as objects, not by name, which probably matches how AttachHandler overloads for timer members. Tests should show that the port list fills on show and that clicking the buttons reaches their handlers. They should also show that Get Config. applies a well-formed dump into the bound controls with the PCB visibility rule, leaves everything unchanged for a malformed one, and that Apply Config. handles entries it cannot apply.